Interface files cannot connect actions to controls by naming an event such as "touchUpInside" or "valueChanged". Only code that registers a target and action can wire a button, slider or text field. Controls should accept these named connections from interface files, so that a loaded interface can wire up its controls without extra code.

Today Control derives only from View. Actions are added in code as std::function callbacks keyed by ControlEvents bit masks, and there is no way to name an event as a string. Interface loading probably goes through a shared ActionSender interface that BarButtonItem also adopts. That interface takes an event name and a callback that receives the sender as an ObjectRef, so Control needs to implement it too. I'll have Control inherit ActionSender and override addActionForEvent. A static eventNamed will map the names to ControlEvent values and return 0 for an unknown name. The override returns false when the name is unknown or the action is empty. Otherwise it wraps the action in the existing addAction and passes control.shared_from_this().

Reusing addAction, rather than keeping a separate list as BarButtonItem does, keeps dispatch in one place through sendActionsForControlEvents. Tests should check that each name maps correctly, and that an unknown name and an empty action both return false. They should also check that sending the event calls the connected action with the control itself.